When MP3 conversion fails, the user sees only "Write Error" or "Read Error", sometimes with different capitalisation. The message does not say which file is involved or why it failed, for example a full disk, a read-only folder or a truncated recording. It also stays in English while the rest of the interface is translated. The failure messages should name the sound file or recording, give the system's reason where there is one, and appear in the user's language like the other error texts. That way a user can fix the problem instead of guessing.

In TLameCoder::EncodeFile, every failure while reading the recording or writing the MP3 becomes a bare ELameError. The text is "Read Error" for a zero chunk, a negative total or a short read. It is "Write Error" or "Write error" for a missing output entry, a short chunk write, the flush write and the VBR tag rewrite. None of these messages carries the path, errno or a translation key. The file streams, the WAV copy helper and the sound form now build their errors from TLangText and translate the system reason through SystemErrorText. The coder is the odd one out, and its texts reach the user through ErrorText(e) in the sound form.

I want one helper for write failures and one for read failures, in an anonymous namespace, marked [[noreturn]]. Six throw sites collapse into two shapes, and each loop check stays a single line. WriteFailed takes the output file name and an error code and builds a keyed, formatted TLangText. SystemErrorText supplies the reason, so the reason gets translated too. ReadFailed names the input recording only. A short read or a bad header is usually a truncated or malformed file rather than a system error, so attaching errno there would probably mislead. The chunk == 0 and total < 0 checks become one condition, since both now lead to the same message.

errno needs care. TFileStream::Write reports a short count, not an error code. I therefore clear errno right before each of the three output writes and pass whatever is left afterwards. That way a stale value from earlier work, such as processEvents or the encoder, does not get blamed. If the write came up short without setting errno, I fall back to EIO, the same fallback SystemReason and WriteEncoderWave use. The missing-output case (index >= FOutputFiles.size()) has no file name to show, so it gets its own short keyed text. I leave "beInitStream failed" and "beEncodeChunk failed" alone. They report encoder codes, not something the user can act on.

Around this, SystemErrorText and FormatArgs have to exist and TLangText has to carry arguments. ELameError must accept a TLangText, which the sound form already relies on for its "cannot be converted" message. The callers must show ErrorText(e) instead of e.what(). The new keys 560, 560a and 561 also need entries in the language files, which I still need to check.

A test should pin down the following. A write that fails on a full or read-only target produces a message containing the output path and the translated reason. A write failure with errno left at 0 reports the EIO text. A recording that ends before its declared data length produces the read message naming the input file. A zero block align produces that same read message instead of looping. Run with a non-English language, the texts come out translated, and with no translation they fall back to the English wording with the arguments filled in.